Storing a very large import together keeps every reading's key, and every confirmed day, in memory until the whole transaction ends. It also builds each key twice per reading. A store of a million readings should hold only one piece's keys at a time, and it must still store a repeated reading only once.

Today StoredRows remembers each reading's key in m_readings, and the days it has confirmed in m_confirmedDays, for as long as the transaction lasts. ReadingsLog::storeTogether already reckons in pieces so that reckonings do not pile up, but these keys still do. In addRe﻿adings the key is built once for the seen set, and findReading then rebuilds it from the display, day and text. My plan is to add a findReading overload that takes the ready key, plus a matching addedReading, and to have the old overloads delegate to them. A forgetReadings call clears both caches. reckonWritten can call it after each piece.

Dropping the cache is fine because findReading falls back to loadReadingsOfDay once a day is no longer confirmed missing. The database still holds this transaction's rows, so a forgotten reading is found again there. The test should store a full piece of 10,000 days, then a block that repeats one day's reading with blanks around it, then a block with a new text for a day that already has a reading. Exactly kDays + 1 readings should be added: the repeat is skipped and the new text goes in beside the existing one.